A German session still gets English, or English fragments, when the pictures' side of the editor reports a problem. Examples are the helmet window's note after the start-up extraction failed, a converter that exits with an error or runs too long, and a bitmap chosen for a car painting that is not a BMP, is a folder, or has another colour depth. These messages should read entirely in the user's language, name the file concerned, and name buttons as they appear on screen. A user who does not read English should be able to tell what went wrong and what to do next.

Today the helmet window builds its note from fixed English pieces. A "sheet is not available" constant is followed either by a fixed sentence about start-up or by the reason. It then adds an English hint that quotes "Import from game" and "Load all helmets from bitmap", even when those buttons carry German labels. The same constant is reused as the error when helmet buttons are pressed without a sheet, and the dialog titles such as "Save helmet as bitmap" are plain literals. None of this goes through translation.

The converter runner has a deeper problem. Callers pass it an English purpose fragment, "extract" or "extract the helmets", and the runner splices that fragment into its failure text, for example "the .\TEMP\HELMETS.BMP it wrote when asked to extract the helmets". A fragment like that cannot be translated well, because German needs different word order around it. My approach is to let the command describe itself. The command already knows its task, so the runner can add one whole sentence per task after the sentence that says what went wrong: "The editor needed the converter to extract the helmets from %1 (%2)", plus matching sentences for writing helmets back and for extracting or writing a car painting. That removes the purpose parameter from Run, Start, StartExtract and Extract. Every caller and the runner's own tests need updating. The "damaged output" expectation becomes "cannot be loaded" followed by a separate sentence.

In the helmet form I move every literal into tr(). The button names become translated arguments in the note, so the note quotes the labels as the user sees them. The matched-colour note should take an enum value for the target instead of an English noun phrase, for the same word-order reason. Unavailable() stays as a single translatable sentence for the error dialogs.

The German end-to-end test has to pin the user-visible result. It installs a fake converter that writes "kaputt" to stderr and exits with 3, then starts the game. The helmet window's note must begin with "Der Helmbogen ist nicht verfügbar." and the exit-code sentence naming .\TEMP\HELMETS.BMP, followed by the German "needed the converter" sentence with the archive and the quoted command line. The converter's stderr must appear set off by blank lines. The note must end with the German button names in German quotation marks. Next, a converter that sleeps, with the window's converter timeout lowered to 300ms and BitBtn5 clicked, must produce exactly one dialog. That dialog must say the converter was not finished after 0.3 seconds and was stopped, and it must repeat the same asked sentence. The expected text keeps "0.3" with a dot, so the number formatting stays as it is now.

For the car painting window I press Button951 three times, with the fake dialogs answering three different files. The first is a five-byte text file, which must be reported as no BMP bitmap, with the advice to pick another file or save again as BMP. The second is the TEMP folder, which must give "kann nicht geöffnet werden" plus the folder line. The third is a 24-bit image, which must give the information that its colours were matched to the painting's 256 colours. Each press should produce exactly one message, and I compare prefixes because the message text can carry extra detail. I also check that the file dialog's title and filter are German, and that nothing asked the game to exit.

The file-layer Message type already seems to replace plain strings in OpenRegular, judging by IsWindowsProgram. The folder text therefore probably comes from there, but the German wording of that path still needs a look. The translation catalogue will need entries for every new tr() and translate() string.